The tool's name in the render-rate comments is still the old "vst2-host", but the tool is now called "quillet-host". The comments, and the message they describe for rates outside 8000 to 384000 Hz, should use the current name so users and readers aren't misled.

The header comments on kMinRenderRate, kMaxRenderRate and outsideRenderRates still say "vst2-host". That is the old program name; the tool is now quillet-host. The outsideRenderRates comment also quotes its message text: "... Hz, outside the 8000 to 384000 Hz vst2-host runs". So the quoted message and the real string need to agree. I'll change the comments to say quillet-host. The forward-declaration comment still says PluginInstance is a VST 2.4 instance, and that is accurate, so I'll keep "VST 2.4" there. Only the tool name changes.

The bounds and the function signature stay exactly as they are. Other work is still needed. The string that outsideRenderRates builds probably still says "vst2-host" in its implementation file, and that should change too. I also need to check usage text and any tests that compare against the exact message. A test should check that a rate outside the range, such as 4000, gives text ending in "384000 Hz quillet-host runs". It should also check that 8000 and 384000 themselves return an empty string.